When a batch command such as render-video is interrupted with SIGINT or SIGTERM, it is meant to kill the child processes it started. A child that is dropped while still running is handed to the process-wide reaper, and at that point it no longer counts. An interrupt then leaves it running, for example ffmpeg still writing beside the output. An interrupt should kill every child that has not yet been reaped, including those the reaper now holds.

Right now `reap_when_ended` takes only the pid and pidfd. `Reaper::add` stores an `Entry` holding just those two and registers the pidfd with epoll. A `Child` will carry an `InterruptCleanup` that kills it on interrupt until it is reaped. Handing the child to the reaper currently has nowhere to keep that cleanup, so it is dropped and the child loses its interrupt protection. The fix is to let `reap_when_ended` take the cleanup by value and have `Reaper::Entry` own it beside the pidfd. The protection then lasts exactly as long as the reaper tracks the child, and it ends when the entry is erased after the child has ended.

`add` takes the cleanup by reference and moves it only after `epoll_ctl` succeeds. If adding fails, the cleanup is not consumed and stays in `reap_when_ended` for the fallback path. I still need to check what that fallback does with it, since the cleanup goes out of scope when the function returns. `Child::release_to_reaper` and any other callers must pass `interrupt_` through, which I still need to verify.

A test should drop a running child, send SIGINT, and check that the child dies. A second check: once a child ends on its own and is reaped, its registry entry should be gone.